The fit results report leaves out three facts about the last engine run: whether it converged, how many trial evaluations it took, and the temperature it ended at. Users need these in the output to judge whether a fit can be trusted.

Right now run_engine copies only the best population, chi2_best and penalty_best out of the engine result into st_. The engine's convergence verdict (res.Converge), its step count (res.N_passos) and the temperature in s are dropped when the function returns. That means result_inputs has nothing to pass on for them. I will add three fields to FitState and fill them beside chi2_best at the same point, just before the success return. This fits the existing pattern, where FitState holds what the last engine run produced. The other route would be to thread the engine result out to the caller, but that spreads the data across more places. start_state already resets chi2_best and penalty_best, so it has to reset the new fields in the same way. Otherwise a refit whose engine run fails, or never runs, would report stale values from an earlier fit.

Any early return from run_engine before the copy leaves the reset zeros in place. That is probably the right report for a failed run, but it needs a check. result_inputs has to forward the three fields, and the output code probably has to print them. A test should run one fit and check that Converge, Nglobal_steps and Tnowloop equal the engine's values. It should then confirm that calling start_state again brings all three back to zero.